The lookup tool cannot be used as a filter. When queries come in on standard input, one per line, it prints nothing until input ends, because every answer is collected and written at the very end. A program that writes a ZIP code and waits for its answer before sending the next one hangs. Each query's places should reach standard output as soon as that query is answered, in every format (tsv, csv, json, geojson). The whole output must still be one table or one document. Sorting should then apply to each query's own places.

Today `TLookupRun` collects every place row into one table, `m_table`, reset with eight field types. `RunAll` reads the stdin queries from a `std::FILE*`. Only when everything has run is the text built from `run.Rows()`, `Order()` and `ShownColumns()` through `PlaceOutputText`. So nothing leaves the process before end of input. On top of that, reading through stdio may block waiting to fill its buffer, even when a full line is already there. For a filter, both have to go: output must be written per query, and input must hand over a line as soon as it arrives. I'll read from a file descriptor with a small line reader. It should still cap a line at `kLongestQueryLine` characters and skip past the rest, as `ReadLine` does now.

The natural shape is to give the run an output object that it writes to as each query is answered. That means a changed `TLookupRun` constructor that takes it, instead of the run owning a table. The output object knows the format. It writes the title line for tsv and csv, or the opening bracket for json and geojson, before the first rows. It puts the separator between objects and closes the array or FeatureCollection at the end. It must also flush after each query. Standard output into a pipe is fully buffered, so without a flush the answer would sit in the process anyway. If a write fails, the run should stop at the next query rather than keep searching, and `RunAll` should return false.

Sorting is the part that pushes back. A global sort needs every row before the first can be written, which is exactly the buffering I am removing. So `--sort` now orders each query's places on their own, and queries keep their input order. Sorting by QUERY then means nothing in a batch. Rather than ignore it quietly, `ReadSort` should refuse it with a message saying that each query's places are sorted on their own and asking for a place column. With that, the list of sort columns is just `PlaceColumnNames()`, and `SortColumnNames` can go. DISTANCE still needs a search. The usage text should say that places are written as each query is answered, and that `--sort` works per query.

Edge cases: a query not found is still reported and the others go on. The separators in json and geojson must come out right whether the first answered query is the first query or a later one. An empty stdin still has to produce a well-formed, if empty, table or document. The benchmark that drove `TLookupRun` and then called `PlaceOutputText` must move to the new shape. It can run once into a temporary file and count lines, expecting one more line than the number of places because of the title, then time runs written to /dev/null.

In the tests, the batch row that sorted by `-query` is replaced by one sorting by `-distance`. Within 94110 its expected order is Daly City at 5.3, Cañada at 5.0, then San Francisco at 0.0. Then 94601 follows with Bar "B", Town at 4.7 and Oakland at 0.0. That shows queries staying in order while places sort within each.

A new data-driven test starts the tool with `-` and each format. It writes 94110, waits for that ZIP code to appear on standard output before writing 94014, and does the same for 94014. Then it closes input and waits for the process to finish. At that point everything read must equal the complete expected document, with CRLF line ends for csv and the closing `]` or `]}` for json and geojson, and the exit code must be 0. Each wait has a 30-second timeout and the finish wait has 60, so a tool that still buffers fails on the check that the ZIP code appeared, rather than hanging the suite.